The SyncTeX support reads a whole .synctex file into an in-memory index before it answers a single forward or reverse query. That index holds every node of every page, so a large or crafted file costs memory in proportion to its size. Its handling of odd numbers is also loose: a unit such as 1e308 or "inf" can produce infinite coordinates instead of an error. Queries should cost time but not memory. Numbers no page could hold, and boxes nested absurdly deep, should be refused with "the SyncTeX file is damaged". The results the synctex program gives for ordinary files must not change.

Right now `SynctexIndex::parse` takes the uncompressed text and a `ProjectPaths`. It builds a map from input tag to project path and a vector of pages, each holding every `Node` with its kind, tag, line, column, geometry and parent index. `forward` and `reverse` then search that stored structure. Memory therefore grows with the file. A page of tens of thousands of nested boxes, or simply a huge document, is all held at once. Nothing in the header interface limits the numeric values a line can carry either.

I want queries to read the text in one streaming pass and keep only what the current nesting needs. The interface becomes a source of lines, `SynctexLines`, a function that feeds each line to a `SynctexLine` callback and stops when the callback returns false. On top of it sit two free functions, `synctex_forward` and `synctex_reverse`, which take that source plus the paths. The source can return its own error, such as damaged compressed data, so a gzip reader could later stream lines without inflating everything first. That use is probably the aim, though I still need to check the caller. `synctex_text_lines` covers text already in memory. The header drops `<unordered_map>` and `<vector>` and gains `<functional>`.

One alternative is to keep the index and add size caps. Caps turn big but legitimate documents into errors and still store a lot. Another is to parse once and stream-query a cache. A pass per query costs time on repeated clicks, but the stated goal is bounded memory, and one read per query is acceptable for interactive use. The stack of open boxes is the only state that grows, so deep nesting needs its own bound, and exceeding it reports the file as damaged.

The edge cases to cover:
- A `Unit:` value of 1e308 overflows once multiplied into coordinates.
- `inf` parses as infinite.
- Both must fail with "the SyncTeX file is damaged" instead of producing a non-finite box or point. I'll check that each derived coordinate is finite.
- A truncated file ("SyncTeX Version:1\nInput:1:x") must give that same message from `forward`.
- Early stopping must still leave a correct answer, for example when `forward` can finish before the end of the file.
- The nearest-line fallback in `forward` has to keep working when the best candidate only shows up later in the file.

In the test file I replace `SynctexIndex::parse` with a small local `Synctex` struct that holds the text and wraps `synctex_forward`/`synctex_reverse` around `synctex_text_lines`. Keeping a pointer named `index` leaves the existing expectations untouched. These assert the synctex program's numbers, such as page 1, h 133.768356, and line 5 for the point 150,140. The damaged-file test then pins the exact error text for four inputs: the truncated input, the 1e308 unit, the infinite unit, and a page opened with "{1" followed by 20000 nested "(" boxes. Along the way I fix a trailing space in the sample's comment and wrap one over-long gunzip expectation. The gunzip checks stay otherwise as they are.

Everything else that used `SynctexIndex` needs updating too. That probably means the HTTP handlers for forward and reverse search, which should now pass a line source instead of a parsed index. I'll need to look at how they currently obtain the uncompressed text and whether their gunzip size limit still makes sense once queries stream.